Every time the application starts in a session without a runtime directory, Qt prints a complaint to the terminal. That noise clutters the output and looks like an error when nothing is wrong. Starting the program should no longer trigger that warning.

At the moment, main answers help or version requests and then constructs the CorvaneApplication right away. Qt checks for a runtime directory while it starts up, and if the session has none, it warns on the terminal, so users see that warning on every launch. The fix is to make sure a runtime folder exists before the application object is created. I want the setup in a small platform helper, EnsureRuntimeFolder in platform/RuntimeFolder.h, rather than inline in main, so that the platform-specific details live in one place. I base it on the system temp directory, which std::filesystem::temp_directory_path returns.

I use the error_code overload so that a missing or unreadable temp path simply skips the step instead of throwing at startup. The helper itself still needs a look: it has to leave an existing runtime directory alone, cope with a folder that is already there from an earlier run, and probably be a no-op on platforms without the concept. The call belongs after the help/version early return, because those paths exit without creating the application and never reach Qt's check. A test should cover this: with no runtime directory set, the helper creates a usable folder under the given temp path. With one already set, the helper changes nothing. Calling it twice in a row should succeed both times.